Several files each carry their own private copy of the Euclidean distance between two points, and some also copy a clamp-to-[0, 1] helper. The copies differ in precision and in how they treat zero and NaN. I want one shared definition used everywhere, so that pattern lengths and distances agree across readers.

Here `makePattern` works out the pattern length by hand. It takes dx and dy in double precision, takes the square root, and casts the result to float. The anonymous namespace also holds its own `clampUnit`. I am pulling the shared geometry helpers in across the recognizers, so the inline sum becomes a call to the shared `distance` on two `cv::Point2f` built from the pattern's end points. The local `clampUnit` goes. If the shared header also declares one in `scandor`, a file-local copy would probably make unqualified calls ambiguous. I still need to confirm that nothing left in this file relies on the local version's exact NaN handling.

One thing needs a look: whether the shared `distance` for `Point2f` works in double or in float. The old code here used double. A float version could move the stored length by a last-bit amount, and that could matter wherever a caller compares lengths. A pattern is always axis-aligned, because one coordinate is fixed, so the length should equal the gap between the two ends. A test should pin that down for both orientations. It should also check that equal ends give exactly 0, with no NaN.